The measured curves (samples, per-curve records and the count of complete curves) are public fields of TMesures. Any code, tests included, can write to them without the change counter moving. The screen and the table decide whether to redraw by comparing that counter with what they last drew, so a silent write leaves them stale. Outside code should only be able to read the curves. Every change to them should be counted, and counted apart from cursor moves. The measurement tests should keep passing and keep checking the same behaviour once that holds.

Today TMesures exposes tv2, voiesMesurees and nbVoiesMesurees as plain public members. Its own operations, such as PrepareTV2, suitBaseDeTemps, finAcquisition and supprimeSerie, call modifie() so that version() moves. Nothing stops other code from assigning into tv2[i][k] or setting nbVoiesMesurees directly, and such a write is never counted. The screen's kept drawings of the samples depend on that count, so a change made this way shows up late or not at all. A single counter for curves and cursors together also forces a full redraw of the samples when only a cursor moved.

I am making the three members private and giving them const accessors: tv2(), voiesMesurees() and nbVoiesMesurees(). The count of complete curves changes through one operation that clamps it to the number of arrays and then counts a curve change. Raw sample and record writes go through a separate writer object instead of mutable accessors on TMesures itself. That keeps the read interface honest: holding a TMesures& does not by itself let code write samples, and every writing site is visible by name. The acquisition loop writes block by block, and that needs a path that does not cost a function call per sample. A friend class fits that better than adding a setter per field. I still need to check whether the writer counts a curve change when it is made or released. The tests below rely only on it reaching the storage.

The version counter now draws from one process-wide atomic sequence. A separate versionCourbes() records the count at the last curve change. Two TMesures at the same count therefore hold the same curves, and a screen handed a different measurement sees a different number. PrepareTV2 and suitBaseDeTemps now count as curve changes. The per-curve drawing fields echVM, axeVM, UMaxSegVM and UMinSegVM leave TVoieMesuree, along with echVM in TDescriptionCourbe, because they belong to the screen and not to the measurements.

This test file has to follow. The run helper sets max and min on the run's new records through the writer. It indexes from nbVoiesMesurees() plus i, exactly as before. The noms helper and every assertion switch to the accessors. The tests that plant a sample, 1.5f at tv2[0][3] and 3.25f at tv2[2][1], now write through the writer's echantillons(). NamingAgainAfterADeletion used to assign nbVoiesMesurees = 4 after PrepareTV2(4, 2, false). It now uses the new keep-count operation, and the clamp to the size of tv2 leaves 4 unchanged there. Its header names still go in through the writer's voie(i). The other test helper that builds curves from functions pushes arrays and records through the writer and then sets the count the same way.

On edge cases, the clamp means a count larger than the arrays, or a negative one, can no longer leave nbVoiesMesurees() pointing past tv2(). PrepareTV2 with ajouter false still resets the count to 0. supprimeSerie out of range still does nothing, so the existing checks of 2 and then 0 complete curves still hold, as does nbPtsAX dropping to 0 once the last series goes.

The tests must keep pinning down the same behaviour through the read-only interface. Arrays survive an added run and new ones are zeroed with the default max of -120 and min of 120. Double-frame mode doubles the points, giving 14 for 7. Deleting a series shifts the later samples down and raises version(). Units follow the most negative value. Naming is redone after a deletion. Later I would add a check that a curve change moves versionCourbes() while a cursor change moves only version(). I would also check that a copy keeps its count.